The game's play clock is kept as two loose millisecond numbers in the main state. Starting, holding, resuming, continuing a kept game and reading elapsed time each do their own arithmetic on them in several places. That is easy to get subtly wrong. The clock should behave as one coherent thing, with identical timing results, and be testable on its own.

Today MainState carries stop_time and clock_base. start_game_clock sets clock_base to now. status_text computes the elapsed tenths as now minus clock_base, divided by 100. Elsewhere, go_on shifts clock_base by the length of the pause, hold_game records stop_time, and new_game and restart_puzzle zero stop_time. continue_game rebuilds clock_base from the kept play time, and play_ms clamps the elapsed time against kMaxKeptPlayMs depending on play_mode. Every caller knows the encoding, including what 0 means.

I'm folding both fields into a GameClock value that lives in play/game_clock.h. It has start, elapsed_ms, hold, go_on, forget_hold, resume and play_ms, each but forget_hold taking now_ms from the platform clock. That keeps the type pure and lets tests feed times directly. In this file, start_game_clock calls clock.start(now), and status_text asks for clock.elapsed_ms(now) and still divides by 100.

GameClock needs equality, because the printing test compares s.clock with its earlier value. Tests should pin down these behaviours:
- a hold followed by go_on excludes the paused span;
- go_on after forget_hold matches today's shift by now minus zero;
- resume continues from the kept time;
- play_ms clamps to the range 0 to kMaxKeptPlayMs.